The sound stream has two problems. When the audio queue runs dry during play, it is topped up with silence to the same target every time. A machine that stalls the same way keeps cutting the sound out over and over. I want the first dry queue after start-up to raise the latency target by one step of the latency setting, and to log that it did. Second, the first passes after opening often drop sound at the bound and log a warning. That warning scares users about their component or device when it is only slow start-up catching up, so it should stay quiet then.

Right now `audio_stream_push` handles a dry queue with `queue_silence` up to `target` and a fresh `audio_rate_start`. After that the target is exactly what `audio_stream_retarget` derived from `settings.latency_ms`. Nothing is learned from the stall, so the same stall drains the queue to the same level again. Sound beyond `bound` is dropped, and the drop is logged once, with `dropped` set on the very first occurrence. At start-up, a slow launch owes several frames onto a queue that barely drains yet. So that first, meaningless drop uses up the one log line, and it is the one users see.

My plan is to let the stream hold a raised latency beside the setting. `raise_ms` is the next step, which the loop fills in. `raised_ms` is what the stream actually rose to, with 0 meaning it has not risen. `audio_stream_retarget` takes whichever of `raised_ms` and `latency_ms` is larger. The step list belongs to the menu, so the stream shouldn't know about it. A small pure helper, `audio_next_latency`, picks the first step strictly above the current latency and returns 0 when none is above. The loop sets `raise_ms` each pass from `MENU_LATENCY_MS`, which is why it needs settings and page_widgets.

The rise happens only once, while `raised_ms` is 0. Escalating on every dry queue could climb to the largest step because of one bad hiccup. If the user picks a new latency, `audio_stream_follow` clears `raised_ms` before it retargets, because a deliberate choice replaces an automatic one. To tell the start from the machine, I count pushes up to `AUDIO_SETTLE_PUSHES` (60). A dry queue or a drop before that count neither raises the target nor logs. `dropped` is only set once past the start, so a later real drop still gets its single log line. The retarget happens after `queue_silence`, so the rise applies to the next dry queue, not this one. `audio_rate_start` afterwards picks up the new target.

Tests should cover three things. First, the helper's results: the next step from a step, the next step from a value between steps, and 0 above the last. Second, on a real device with `pushes` forced to the settle count and `raise_ms` at 64, two dry pushes from 32 ms should end with the queue at 2822 plus the pushed frames. Third, the log's last line should read "sound queue ran dry: its target rises from 32 to 64 ms".